When something goes wrong, the only record is the run log, and finding it means digging through the log folder by hand. The program should be able to find the newest run log of any mode and show its last few lines. That gives a quick view of what just happened.

Today the format header offers is_run_log_file_of_mode, which checks a name against one given mode. Nothing answers whether a name is a run log at all. Nothing picks the latest log across modes or pulls the tail out of a log's text. I am splitting the name parsing into a helper that returns the mode part. Both the per-mode check and a new any-mode check then share one parser, instead of having two copies. While doing this I am tightening the check so a name whose mode part is empty is not taken as a log. The fixed-width time prefix makes name order match time order, so the newest log is just the greatest qualifying name, with no date parsing.

For the tail, I strip a leading byte-order mark and the "\r\n" or "\n" line ends. A trailing newline must not add an empty line, and an unfinished last line must still count. Tests should pin down several cases:
- a count larger than the number of lines
- a count of zero
- text that is only the mark
- empty input
- the newest-of-mixed-modes case
- lists with no logs at all